The emulator-driven test fixtures do not follow the project's member naming convention. The shared fixture's emulator member is `m_emu`, the session handle is `m_session`, and the test client's socket is `m_fd`. Elsewhere, members carry a type-hinting prefix, for example `m_bConnected`. Every test that reaches into the fixture copies the inconsistent names.

Please bring the fixture members and all their uses in line with the convention, so the suites read consistently and new tests copy the right pattern. Test behaviour must not change at all.

In this connection-end suite, the fixture helper `EndOf` and several tests reach the emulator through `m_emu`. They call `WaitForConnection`, `WaitFor`, `Connection`, `SetStopReading`, `FindConnection`, `SetReading` and `SetLiveAnnounce` on it. The member is probably declared in a shared base fixture that these suites inherit, since the same name appears in the stream-ops, release-behaviour and other suites. The problem is only the name. It breaks the convention that `m_bConnected` already follows in the test client, where members carry a capitalised or type-hinting prefix after `m_`.

I am renaming the emulator member to `m_Emu` and the session handle to `m_hSession`, since it is an opaque handle. I am also renaming the test client's socket descriptor to `m_hFd`. I considered adding accessor methods on the base fixture so the tests stop touching members directly. That would reshape every call site and widen the change for no behavioural gain. A plain rename keeps each call site a one-token edit and is easy to review. While I am in the test client, I will also break the one-line `Send` body across lines for readability, without changing what it does.

The rename has to be complete. Wherever the base fixture is declared, the member name must change, and every derived suite has to be updated in the same step, or the build breaks. That covers this file's `EndOf` helper and the blocked-talk and multicast tests, the stream-ops `CommandPackets`/`WaitCommand` helpers and its `KR_4100_RealPlay`, `KR_4100_PlayBack` and `KR_4100_DownLoad` calls, and the release-behaviour tests. Lambdas that capture by reference, such as `[&] { return !m_Emu.Connection(conn)->open; }`, pick up the new name through `this` without further changes. Any other suite that uses the old names still needs a search before the change is finished.

No new test is needed, because nothing observable changes. The existing suites should compile cleanly and pass exactly as before. For example, `EndOf` should still report "reset" for the talk connection after a stop during a blocked send. The build itself is the real check that no reference to the old names remains.